When code walks the recordset row by row, the grid answers every single move. It repaints the cells it leaves and enters, and it opens an edit-on-entry editor, which then lands on intermediate rows. The wanted behaviour is different. The current cell should still follow each move at once, so readers see the right row. The view's visible answer should come once, after the run, on the final cell.

Today setCurrentQuietly moves the selection model's current index with autoscroll off. It defers only the highlight and the scroll to scrollIfDue, which runs through a zero-delay timer. The view's own reaction still runs on every move because currentChanged calls QTableView::currentChanged immediately. That reaction covers repainting the old and new cells and opening an editor when the CurrentChanged trigger is set. A code walk over 60 rows therefore does that work 59 times, and an editor can open on a row the walk merely passes. I considered blocking the selection model's signals, but then currentIndex stops tracking for readers. I would rather defer the answer the same way the scroll is deferred.

In currentChanged, when syncing_ is set and no editor is open, I record answerDue_ and runStart_, the first previous index of the run, and return. An open editor still has to be answered at once, since it must close before its row is left. A move the grid makes itself clears the pending answer. scrollIfDue then calls the base currentChanged once, from runStart_ to the current cell, with autoscroll off and syncing_ set. It repaints the viewport because passed cells may have been painted as current. The test should pin down per-move currentIndex, a single highlighted cell, and an editor opening only on the final cell with its text stored there.